The contents page-name helpers duplicate work that the contents stream reader and the shared ASCII text utilities already do: reading a node's page name, trimming it, and upper-casing it. Keep a single way of doing each so the copies cannot drift apart.

At present, TocNodePageName returns empty for data shorter than kTocNodeDataSize and otherwise forwards to TocPageName. TrimPageName strips bytes up to 32 from both ends, and ComparablePageName upper-cases ASCII letters by hand. Rather than keeping a wrapper over the stream reader, I am making callers use TocPageName from contents/TocStream.h directly. ComparablePageName becomes UpperAscii(TrimControl(page)), and navigation callers trim with TrimControl. The EntryLookup include and the header comment move to navigation/EntryLookup.

The edge case is the short-block guard. Callers now depend on TocPageName handling an absent or short block by giving no page, and that still needs a look. So do TrimControl's exact bounds, so that trimming still means codes up to 32 at either end. This test file only needs the rename in the listaNext/listaBack loops that reset TocTarget. The test should still pin down the forward order that wraps around, the reversed backward order, and that collapsed nodes open as the selection moves.